When the live ring overruns, a large non-key picture can push out the ring's only key frame and leave the ring empty. It then cannot be decoded. Such a picture should be dropped instead, so the key group stays intact. Pictures that are refused should never evict stored frames.

Today ReserveLiveFrame drops the oldest frames until the new one fits, then keeps dropping up to the next key frame. If the ring ends up empty it sets dropUntilKey. That check only runs after the evictions. For a non-key picture this is the worst outcome: the key frame and its group are already gone, and the picture can't be decoded on its own. A second problem is that a picture which dropUntilKey will reject still makes room first, so it can throw out audio or key groups and then be skipped anyway.

My fix has three parts. First, return kSkipped at the start when dropUntilKey is set and the frame is non-key video. Second, move the eviction into a MakeRoom helper. Third, before evicting for non-key video, run MakeRoom as a trial behind a FrameRing Mark/Rewind, using an observer that notes whether a keyKind frame was dropped, then checking whether the ring ends up empty. Rehearsing on the ring itself, rather than modelling the drops separately, means the answer comes from the real drop logic. The pinned case stays as before. The ring must not be pinned for the trial, and that check comes first in the condition, so the trial never runs on a pinned ring. The header comment needs updating to match. A test should show that the key group survives and dropUntilKey is set, that audio is still stored while later pictures are refused without evicting it, and that the next key frame clears the flag.